Nothing checks how the list of report lines becomes the text shown to the user. A change to the wording, spacing, counts or nested parts could slip through unnoticed. I want tests that pin this text down: an empty report, a line without a count, and a line with a count and sub-parts, all independent of the real translated messages.

ReportText turns a list of ReportLine values into one string. It takes a callback that maps each message number to its text. The existing tests here already use value-parameterized suites with a named case per row, as in TypedTitleSaveTest. I follow that pattern instead of writing separate TEST bodies, because each case differs only in its input lines and expected text. To keep the cases independent of the real message catalogue, the callback just returns "M" plus the number. The expected strings then show the structure directly.

The edge cases worth pinning are these. An empty list gives an empty string, with no stray newline. A line with no count gives the bare message, with no trailing space. A line with a count and parts gives the count after a space, then the parts in parentheses separated by ", ". Lines are joined by "\n", with no newline after the last one. The test reuses existing message constants such as kNotReadMessage and kFive, which probably map to 75 and to 107 with a count of 5. I still need to confirm those numbers against their definitions.